Two directory-probing helpers, folderRoot and identify in the nested-roots code, each open a directory and close it by hand. folderRoot even has to stash errno around the close. Any future early return could leak the descriptor. We want the descriptor released automatically on every exit path, with results and error messages unchanged.

Today folderRoot opens the path with O_DIRECTORY, calls fstat, saves errno into statError, closes the descriptor, and only then checks whether fstat succeeded. The save is needed only because close could overwrite errno before strerror reads it. identify does a similar open/fstat and calls close at the end. Both work now, but the ordering is fragile. I'll hold the descriptor in the scoped FileDescriptor owner from common/filedescriptor.h, which probably closes in its destructor. I still need to confirm it treats a negative value as empty and that valid() and get() behave as I expect.

With ownership scoped, fstat can be checked directly and errno read straight away, because nothing closes before the message is built. The statError juggling goes away. One difference is that the descriptor now stays open through realpath and up to return, which should be harmless. The failure text must stay the same: "not a directory" for ENOTDIR and strerror otherwise. A test pointing folderRoot at a regular file and at a missing path would pin that down.